When the settings hold a damaged limit key (one missing among others, or one with no integer), the start reports a load failure. The limits then in force are not dependable. Instead, each damaged key should take its first-start value, and the user should be told which keys stood in for it. A start should never judge measurements against missing limits.

Today Crear_Ventanas_Sesion calls two things in turn before building the limits editor. Completar_Limites_Ausentes writes the built-in profiles for a section that is wholly absent. Poner_Limites_En_Vigor then puts the settings' limits of the region in use in force. A section that is only partly there is damage, and that second step reports it as a failure. The loader is now meant to never fail on the settings file. A bad key should take its first-start value alone and be listed in the result's reemplazadas. Someone still has to tell the user which keys those were.

I'd rather not have each caller repeat the complete-then-enforce order and then add the warning on top. So I'll fold it into one start step, Poner_Limites_Al_Arrancar, in Limites_En_Vigor.h. That lets me drop the Cargar_Limites.h include here. The editor test's Crear should call the same step so it mirrors the start. Tests that call Poner_Limites_En_Vigor directly need Completar_Limites_Ausentes first. That matters because the North-American set also reads European DVB-T and optical keys.

Tests should pin down three things:
- each region's start names a damaged key it judges by, including COFDM_MER_KO_1 for the North-American start;
- the other region stays silent;
- the key keeps its first-start value.